Stock windows offer no way to save the chart as an image. Users want a picture button on each window's toolbar. One click should hand the window to the main scene to save its chart. The button should not stay pressed afterwards, and it should not open a popup the way the other toolbar buttons do. Without it, sharing or keeping a snapshot of a chart takes an outside screenshot tool.

Today the toolbar holds four buttons, so getToolbarButton(5) returns nullptr. Each button asks the delegate to open a popup and stays pressed while that popup is up. A picture button has to behave differently. It is a one-shot action: it calls the delegate to save that window's chart, then releases at once. The delegate interface therefore needs a new callback, saveChartImage(StockWindow*). The scene implements it, and the recording delegate in the test collects the windows it gets. A fifth button id, TOOLBAR_CHART_IMAGE, follows, so the out-of-range probe becomes index 6. It is probably cleaner to let the window do the save itself than to add another popup type, but rendering and file output belong with the scene, as the popup requests do.

The test should pin down several things. Clicking the picture button records exactly this window with the delegate. The button's state is false after the click. No popup is requested. Clicking a toolbar button also activates the window, which raises the activation count. To keep the later indicator check meaningful, I deactivate the window before clicking indicators. Then the expected activation count rises from 1 to 2, and the existing checks on the popup, pressed state and active label colour still hold.